When a picture decodes fine but the PDF or screen copy of it finds no memory to be drawn, the failure escapes and the whole liner drawing breaks. That picture alone should be left out, the rest of the liner should still be drawn, and the user should be told once.

Today DrawPictures calls DrawPicture directly. PictureImages only records failures from decoding, so a std::bad_alloc thrown while a PDF or the screen copies a large, already decoded picture goes straight up. It skips the rest of the liner and, in QtSurface::DrawImage, also skips painter_.restore(). Catching bad_alloc around each DrawPicture keeps the failure to that one picture. ClearClip is moved after the try so the bleed clip is always cleared. In QtSurface I replace the save/restore pairs in DrawImage and DrawScaledImage with a scoped guard, so an unwinding throw still restores the painter's state.

For PictureImages I want the new failure to look like one found during decoding. I set failed_ so anyFailed() reports it. I mark the decoded entry Failed with PluginErrorMemory and drop image_ and scaled_ to free the memory, which probably makes Look skip the picture on later paints. I use the reported_ flag so ReportReaderError is called only once, outside the mutex, and I check the index is in range first. The test paints twice on a surface that throws for one picture. It should pin down that the other picture and the polylines are still drawn both times, that exactly one memory message is shown, and that anyFailed() is true.